When Ctrl-C, SIGTERM or a closed terminal stops the tool during a turn, the process ends before TempDir destructors run, so their private folders are left behind under the system temp folder. A stop signal should leave no temporary folders, so that interrupted runs do not pile up litter in TMPDIR.

Today TempDir creates a folder with mkdtemp and removes it only in its destructor. The stop path in the process code kills the child groups and then calls _exit, which skips unwinding. Every live TempDir therefore leaks its folder. I want the files module to keep a registry of live TempDir paths. The constructor inserts the path into a function-local static set, and the destructor erases it before calling removeAll. A noexcept removeLiveTempDirs walks that set and removes each folder, and the stop handler calls it just before _exit. A mutex guards the set because TempDirs can be created and destroyed from several threads.

I keep the set inside a function rather than as a plain global so it is usable from any constructor, whatever the static initialisation order. The header comment and a new declaration also need updating. The test should run SIGINT, SIGTERM and SIGHUP with TMPDIR pointed at a private folder, then check that the folder is empty once the process exits.